When the handheld and the server run at different speeds, the scrambled bytes that arrive while the server waits for a listing pattern or a download path are taken as real requests. They are passed on to a folder search or a file send. They should count as garble, so that the speed hint can fire, and nothing more should be sent back after the echo.

ProcessStateMachine has two states that take whatever bytes arrive and act on them. In the listing state it sends kCommandList, pauses, and calls SendFolderContent(buffer). In LINK_SEND it calls SendFile(buffer). Neither state checks whether the buffer looks like something the handheld would name. So bytes at the wrong speed reach the file system and count as an exchange that worked, never as garble, and the run of garble that the SpeedHint waits for is broken. The handheld always names a drive path, so I can use IsDriveName, which tests for a letter and a colon, and guard it with a length of at least 2. A bare "C:" still passes, because the handheld sends it as a pattern.

When the check fails I report kGarbled with an empty name and the length, then return 1. In the listing state the echo has already gone out, so this matches what a pattern that matches nothing gives. In LINK_SEND nothing is sent at all, as for a path not found. The test should run both commands: thirty "C:" listings with no garble counted, one real exchange, then three garbled sends that yield exactly one hint. No 0xfe byte from the garble should be echoed back.